In the user editor, a save that does not go through leaves the window in a misleading state. If another workstation changed or deleted the same user in the meantime, the editor keeps showing the old permission checkboxes, or stays open on a user that no longer exists. Unlocking and changing the password fail the same silent way. A database error during the save escapes the editor instead of being reported. The editor should report the error, keep what was typed, and match the record as it now stands. If the user has been deleted, the editor should close.

Today `Guardar` flushes the LOPD rich edit, calls `users_.Guardar(permissions())` and returns false if that fails. The close path in `done` repeats the same flush-and-save when the user chooses to save pending changes. Nothing catches `fb::Error`, so a failed write, probably including a lost connection, propagates out of the dialog. `Desbloquear` only acts on success. `CambiarContrasena` discards whatever `users_.CambiarContrasena` returns, so I need to check that it returns a bool.

The deeper cause sits in the data layer. When a write finds the row changed elsewhere, `UsersData` rolls back and reports it. For untyped commands it cancels and reloads the current row, and that reload may drop the row from the list. For a typed save, the user may choose to see the current data, which cancels the edit and reloads the row. The dataset then ends up back in Browse, possibly on another row or on none. The editor's permission checkboxes are not data-bound. They keep the values from when the window opened, so after such a reload they disagree with `PERMISOS`. I suspect the data-aware widgets follow the dataset by themselves, but I still need to confirm that.

My plan is to move the save into one private `save()` that both `Guardar` and `done` call. It catches `fb::Error`, shows it with `showDatabaseError`, and keeps the typed text so the user can retry. After any failure, `save()` runs `followRecord()`, and so do failed unlocks and failed password changes. Refreshing the whole form would throw away edits when the dataset is still in Edit. A per-call-site fix would repeat the same checks three times. `followRecord` returns early when the dataset is still in Edit, because that means the user kept what they typed. It also returns early for a new user.

The main edge case is deciding whether the dataset still sits on the same user. I cannot use the current row for this, because the reload can move it. So the constructor records `editedId_` from the `ID` column when editing, and leaves it at 0 for a new user. If the current row is negative or its `ID` differs from `editedId_`, the user is gone and the window rejects. Otherwise I read `PERMISOS` through `readPermisos`, set each checkbox, and call `applyAccess` so dependent controls follow. In `done`, a failed save must still return without closing. The local named `save` has to be renamed because it now shadows the method. I also need to declare both methods and the member in the header.

Tests should use two workstations against a server and cover four cases. First, deleting the user elsewhere and then saving closes the editor. Second, changing permissions elsewhere and accepting the reload shows the new checkbox values. Third, declining the reload leaves the edit and the typed text in place. Fourth, a database error shows a message and leaves the editor open with the input kept.